The redesign tab's drawing-information update (図面更新) writes the whole copy of the part it took at selection time back to the file. If another tab has since changed that part's codes, prices or drawing, those changes are silently lost. Fetching the product name has the same problem. Also, once the selection is cleared, the blank drawing fields can still be edited and saved, which wipes the previous part's drawing information. The update should touch only its own fields on the file as it is now. It should do nothing when no part is really in hand.

Today the controller keeps the part it was handed in `FileImage` and gets the path from `partPath()`, which is just `FileImage.SourcePath`. `sbtnZuKousinClick` copies the edited fields onto `part()`, which is `FileImage.Parts.front()`. It stamps `UpdatedStamp` and calls `SavePartFile(FileImage, partPath())`. `sbtnGetNameClick` does the same for the product name. So both commands write every field of a snapshot taken at selection time. Anything another tab has written to that file since then, such as codes, prices or its own drawing, is overwritten by old values.

There is a second hole. `ClearPart` blanks the display and the fields and disables the commands, but the fields stay editable, and `FileImage` still holds the last part. Its `SourcePath` is still set, so `partPath()` is not empty. Editing a blank field makes `FieldEdited` enable ZuKousin, and the update then writes empty drawing information over the last part. The fix has two sides. `ClearPart` makes the fields non-editable, with the label 選択部品の図面情報：. The path check uses the base controller's `PartPath()`, which only returns a path when the shown path and `FileImage.SourcePath` agree. That check comes first in `FieldEdited`, before `part()` is touched, because without a part in hand `part()` is not something to rely on.

For the update itself, I read the file fresh with `ReadPartFresh`. It checks that the file exists, reads it, and reports its own error if the read fails. I apply only the drawing fields and the update time to that fresh image and save it. I repeat the path and `checkstatus` '4' guards inside the command rather than trusting the button state. I also check `Alive()` after the read, because the read can put up a message. `FileImage` is replaced by the fresh image only after `SavePartFile` succeeds and the tab is still alive. A failed save leaves the cache as it was, and the command stays enabled.

One alternative the code suggests is to re-read into `FileImage` up front and keep using `part()`. I don't want that, because a failed read or save would leave the cache half-updated. Another is to compare timestamps and refuse when the file has changed. That forces the user to redo an edit, when the fields this command owns do not conflict with anyone else's.

`sbtnGetNameClick` gets the same treatment. It reads fresh, sets only `partsname`, and saves. It leaves `FileImage` alone and relies on `RunSelectHandler` after the save, which probably reloads the selection. The early return when the name is empty or unchanged now compares against the fresh file, which is the right comparison. `sbtnReDesignClick` takes its path from `PartPath()` too, so it cannot hand over a stale path. It still passes `part()` for the content, since the handover is about the part as selected. The base class's `PartPath` and `ReadPartFresh` come along with this, and the local `partPath()` goes away.

Tests should pin down several cases. First, select a part, change its codes and prices in the file from outside, edit the drawing fields and update: the file should keep the outside values and carry the new drawing information and stamp. Second, fetching the name after an outside change should alter only the product name. Third, after `ClearPart` the fields should not be editable, and the update should write nothing. Fourth, with a missing or unreadable file the update should report an error and leave `FileImage` unchanged. Finally, a part with status '4' should never be written.